Uploading a save archive gives no sign of how far it has got. A large upload looks like a hang, and the user cannot tell whether it is still moving. Callers of the file upload need progress reports that cover the whole request body, arrive on the thread doing the transfer, only move forward and end at the full size.

Today HttpUploadFile takes a URL, a header block, a file path and a response body. It hands PerformTransfer a payload that holds only the file path, so libcurl's transfer progress never reaches the caller. I am adding an optional HttpUploadProgress parameter. When it is set, the payload carries a plain function pointer and an opaque context pointer, and the trampoline casts the context back to the callable. This keeps library types from crossing into the libcurl module. The const_cast is acceptable because the trampoline only reads through the pointer. The callable lives in the caller's frame for the whole synchronous transfer. The transfer module still needs to call on_upload_progress from libcurl's progress callback. It also probably needs to filter out libcurl's early calls with a zero total.

The test has to pin several things down. Every call arrives on the calling thread. At least one call is made. The final total is larger than the file's size, because the multipart framing counts too. The final sent value equals that total. Sent never decreases. Since libcurl may report the same value more than once, the check should be greater-or-equal rather than strictly greater.